Item presets still carry and report a list of downloadable resources (neural model files and effect textures) and whether they are downloadable. That concept no longer belongs on the preset item model, and the preset tests still depend on it, which ties them to model-file and resource-id types they otherwise have no use for. The wanted outcome is an item preset with no downloadable-resource behaviour, and a preset test suite that builds and passes without any reference to downloadable resources, model files or resource ids.

Right now the item preset tests include a case, DownloadableResourcesOrderedByTypeThenName, that fills PresetConfig::Item::m_downloadable with effect texture names, a Denoise ModelFileId and a resource type. It then checks that GetDownloadableResources returns a set of ResourceId ordered by type and then name, that IsDownloadable is true, and that it becomes false once the resource type is Invalid. That single test is the only reason this file includes the model-file header and imports ResourceId and ModelFileId.

Since downloadable resources are leaving the item preset, this test has nothing left to check, and rewriting it makes no sense. The preset API it calls and the m_downloadable field on the config item are probably being removed or moved at the same time, so keeping the test would stop the file from compiling. I could leave the includes and using declarations alone, but they would then be unused and would keep the test file tied to the neural model-file code for nothing. So I drop the model-file include and the ResourceId and ModelFileId using declarations along with the test. The other tests, covering previews, user presets and settings, never touch these types, and they keep their includes and usings as they are.

Elsewhere, I still need to check the ItemModelPreset header and source, the PresetConfig item definition and its parsing, and any caller of GetDownloadableResources or IsDownloadable, so nothing still refers to the removed members. If download ordering by type and name still matters somewhere else, its coverage should live next to that code, not here. After the cleanup the remaining preset tests should compile and pass unchanged.